Several grid behaviours are wrong or missing. With a filter active, Ctrl+Insert and Delete act on the wrong row, because the visible row is confused with a row of the unfiltered data. The "always visible" drop-down and spin button settings live in two places, so clicks and painting can disagree. The filter-button row can be set to a normal row, and its getter shares a name with the method that filters a row. The list-view header's hot-tracking is tied to the drop-down hover state. Spin and edit-button editors do not update the cell while typing. Right-clicking a link cell should be able to edit it.

The Ctrl+Insert and Delete handling in WMKeyDown is the real bug. Today it saves FilterActive(), switches the filter off, and then uses Row() for InsertRows or RemoveRows. Once the filter is off, Row() points into the unfiltered rows, so when rows above are hidden the grid inserts or deletes the wrong row. OnCanDeleteRow also gets realRow while RemoveRows gets the display row. My fix is to read the shown row and its real index with RealRowIndex before touching the filter. Then I do the work on the real index inside a helper, WithFilterOff, which turns the filter off, runs the work and filters again while keeping the top row. I prefer a single helper to repeating the save-and-restore in both branches, because the delete branch currently has to restore on an early return by hand. After the work I need a valid cursor row. For an insert, that is the new row if it still shows (IsHiddenRow and RealToDisplRow); otherwise, and always after a delete, it is NearestNormalRow(shown). That clamps to FixedRows at the top, and at the bottom it stops one row above the fixed footers, or two when the floating footer is visible. That also covers the old special case for the floating footer.

The "always visible" flags are kept twice: FDropDownAlwaysVisible and FSpinButtonsAlwaysVisible on the grid, and the same settings on FControlLook. PressClassify and PressCheckOrCell read the grid's copies, while the look object probably drives the painting. I drop the grid's copies and their accessors and point the mouse code at FControlLook. Any caller that used the grid accessors has to move over too, and that still needs a search.

FilterRow() the getter sits next to void FilterRow(int ARow), which filters a row. That is confusing. I rename the getter to FilterDropDownRow. The default becomes 0, the first fixed row, instead of -1. The setter refuses any value that is not below FixedRows(). Because FixedRows can shrink later, the paint in DrawCellContent also checks ARow < FixedRows() before drawing the filter glyph.

The list-view header look currently uses FHoverFixedX/Y for its hot state. Those fields belong to the drop-down hover and are only updated under those rules. I add a separate FHotFixedCell. MouseMove updates it when FLook is glListView and the cell under the pointer changes, and CMMouseLeave clears it. Both repaint through RepaintFixedCell, which ignores -1, cells out of range and non-fixed cells. The header paint then reads FHotFixedCell.

For editing, text editors already write into the cell as the user types, but spin and edit-button editors do not. CanEditShow sets FShowEditProcess for text kinds and for the spin and edit-button kinds. Those editors report each change through EditTextTyped. It does nothing while FNoEditChange is set, writes the text while the edit shows and not at edit start, and then fires OnEditChange. I also add URLEdit, so with URLShow a right press on a link edits it. The remaining additions are small: CellIsPassword, ShowCellEdit, DisableEdit (which clears goEditing), and ScrollAboveSearchFooter as the keyboard's name for ShowLastRowAboveSearchPanel.

Tests should cover these cases. With rows hidden above the cursor, Delete must remove the real row the user sees, and OnCanDeleteRow must get that same real index. Insert-after must place the row under the visible one. After either, the cursor must stay within the normal rows when a floating footer is shown. SetFilterDropDownRow with a value at or above FixedRows must leave the row unchanged. Typing in a spin edit must update the cell and footers. Moving across and out of a list-view header must repaint only the fixed cells.